The benchmark's header comment and its printed verdict claim more than the headroom measurement proves. Reaching 1.25x the one-thread loop with four plain loops only shows the client is not what limits the one loop. It does not show the loop "sets its own pace". The wording should say only what the check supports, and the comment should give the threshold.

measure_ping_pong takes the median of the ceiling ratios as headroom. It sets client_not_limit when headroom is at least 1.25, then prints either "the plain loop, not the client, sets its pace" or "THE CLIENT MAY BE THE LIMIT". The header comment makes the same claim and also says "before that", which implies an order for the four-loop run. The lines I have here do not confirm that order. Ruling out the client as the bottleneck is a negative result. It does not prove the loop alone sets the pace, since something else could still limit it.

So I will reword the passing message to "the client is not what limits the loop". I will also rewrite the comment to state the 1.25 threshold and drop the claim about order. The failing message, the threshold and the logic stay as they are. Nothing behavioural changes. A check that greps for the old output text would probably need updating, and that is worth a look.